In the Redis complete and retry paths for a job attempt, the fenced write is hard to read. A multi-line lambda sits inline as the last argument of `fenced_write`, nested under a `const bool applied =` initialiser. This pushes the body deep to the right and makes the opening line very long. I'd like both functions reorganised so the decision about what to write reads on its own and the fenced call becomes a short line. Behaviour must stay exactly the same: the same job-not-found error, the same fencing, the same `ClaimLost`/`Applied` results, and the same unique-key release.

Today `redis_complete_job` and `redis_retry_job` each open a connection and then call `fenced_write(store, conn, job_id, lambda)`. The lambda is written in place and its result is stored in `applied`. In the complete path, the lambda throws `QueueError::job_not_found` when the job is missing, not Running, or outside the scope. It returns `std::nullopt` when `redis_check_attempt_fence` reports the claim is gone. Otherwise it marks the job Complete, builds the write commands, and moves the job into `done`. The retry path returns `std::nullopt` for a missing or out-of-scope job and for a lost fence. Otherwise it resets the job to Pending with a bumped `retry_count` and builds the pending-write commands with `release_claim` set.

Nothing here is broken. The problem is shape. Because the lambda is an argument inside an initialiser, its body is indented under the call and the first line runs long. The real decision logic is then the least visible part of each function. Other files are getting similar line-wrapping tidy-ups, and these two functions stand out.

I'll bind each lambda to a local `const auto decide` with the same signature and captures, and keep its body exactly as it is. Then the fenced call collapses to one line. In the complete path, `if (!fenced_write(...)) return AttemptWrite::ClaimLost;` replaces the `applied` flag. In the retry path, a direct ternary returns `Applied` or `ClaimLost`. I could instead extract the decisions into free helper functions. But they capture a lot by reference (`store`, `job_id`, `claim`, `scope`, `now`, `result`, `retry_at`, and `done`), so a helper would need a long parameter list for no gain. A named local lambda keeps the captures and the locality.

The edge cases are about keeping semantics intact. Every capture is by reference and `decide` lives in the same scope as `done` and the arguments, so lifetimes are unchanged. `done` is still filled inside the callback and read after `fenced_write` returns, before `redis_release_unique_key`. The exception thrown for a missing or non-running job still comes out of the callback the same way. One thing still needs a look: how `fenced_write` takes its callable. Passing a named `const` lambda (an lvalue) rather than a temporary only compiles if the parameter is a template, a `std::function`, or a const reference. A non-const lvalue reference would refuse it. The lambda is not `mutable`, so calling it through a const object is fine. I also want to confirm `fenced_write` doesn't rely on being handed an rvalue.

No other call sites need to change, since only the internals of these two functions move. The lambda bodies, including the comment that the fence found the job Running on this attempt, stay as they are.

No new test is needed, because behaviour doesn't change. The existing outcome and fencing tests should keep passing unchanged. Those are the tests that complete a job not Running or in another namespace and expect no job found, that hit a lost claim and expect `ClaimLost`, that retry and expect Pending with an incremented retry count, and that release a unique key on completion. If any of them shifts, the refactor has changed semantics and is wrong.